Some JPEG, WebP and TIFF files have a broken embedded colour profile. Examples are a JPEG profile whose chunks are out of order or cut short, a cut-short WebP profile, or an empty TIFF profile. When Exiv2 meets one of these it gives up the whole read, so we lose the file's Exif, orientation and IPTC when reading, filtering or stripping metadata. A broken profile should hide nothing else, and writes should still land in the right file.

Right now openAndRead calls readMetadata directly, and a refused profile throws, so every reader and writer in this file loses everything. The fix belongs in ExivAccess. When readMetadata fails with kerInvalidIccProfile or kerFailedToReadImageData, it can reopen the file from an in-memory copy with the stored profile taken out. It restores the profile only when our own joiner can make a real one of it. Because that image then lives on a MemIo and not on the file, write() has to know the real target. So copyFilteredMetadata and stripMetadata must pass their targetPath and path to ExivAccess::write, which puts the bytes back into that file.

Putting the bytes back needs the in-place truncate-and-write that this file's local writeAll already does. I'll move that helper into ExivAccess as replaceContent, so both the PNG chunk remover and write() share it, and drop the local copy. It has to stay in place and not use a rename, because the file must remain the one a lock holds. A test should build each broken fixture and check that Exiv2 alone shows no Exif keys. It should then check that orientation, camera, date, and IPTC (for the JPEGs) still come through. The ICC blob should equal the original only for the out-of-order case, reading must leave the bytes unchanged, and filtered copy and strip should probably be checked too.